A matrix knows its nodes only by number. When a user imports a road map whose towns have names, the file and the editor keep only 1, 2, 3, so the names are lost and the user has to remember which number is which town. The wanted outcome has several parts. A matrix can carry an optional name for each node. The name is saved in the matrix file and read back. It is copied along with the matrix. A node without a name is shown by its number. Files without names must still read exactly as before.

Today a matrix carries a file name, a semiring, a size and cells, and that is all. The writer puts out the XML header, the root with its size, and then a row element per node holding an item per cell. The loader reads the size and the cells and nothing else. The read-back guard in _check_reads_back counts the XML nodes as 1 + n + 2·n·n against M_XML_MAX_NODES. Any name an importer or the editor knows about has nowhere to go. The fix has to live in this file, because the matrix record itself is shared with the plug-ins and I do not want to change its layout.

That points to the private Block that already wraps each MMatrix and holds the capacity and the mark. I am adding a names array there. It stays null until the first name is set, then gets one entry per capacity slot, each either a string or null. Keeping names over the whole capacity, and not just the size, matches how cells behave: when the size shrinks and grows back, the names come back with it. Because the array is allocated lazily, matrices that never get names pay nothing. m_matrix_free releases the array. m_matrix_copy and m_matrix_copy_all_cells both go through _copy_names. That helper frees the destination's names, duplicates the shared prefix up to the smaller capacity, and returns early when source and destination are the same block, so a self-copy does not free what it is about to read.

The rules for a name sit in m_matrix_check_node_name, so the importer and the editor can give the same verdict. A name must be valid UTF-8, contain no control characters, U+2028 or U+2029, have no ASCII blank at either end, and be at most M_MATRIX_NODE_NAME_MAX characters. The limit counts characters, not bytes, so non-Latin names are not penalised. m_matrix_set_node_name treats "" the same as null, meaning the name is removed. It refuses a name that another node already has anywhere in the capacity, and it changes nothing when it refuses. A duplicate beyond the size gets its own message; otherwise the user would be puzzled by a clash with a node they cannot see. m_matrix_node_label gives the name, or the 1-based number as text.

In the file, the names go in an optional names element before the rows. There is one name element per node within the size, an empty name element for a node without one, and the text is escaped with g_markup_escape_text. It is written only when m_matrix_has_node_names finds a name within the size. That way matrices without names produce exactly the bytes they produced before, and older readers can skip the element. The read-back limit has to grow by 1 + 2n when names are present: one names element, plus a name element and its text for each node.

Reading is lenient on purpose. _read_names runs only after the cells have read successfully. It walks the name children in order and trims trailing blanks, since the XML reader already drops leading ones. It then goes through m_matrix_set_node_name, so a name the rules refuse, or one that duplicates an earlier node's name, is simply left out. A file whose cells are fine must never be refused because of its names. Missing name elements at the end just leave those nodes unnamed.

Outside this file, the header gains M_MATRIX_ERROR_NODE_NAME and the declarations. The importer trims names and skips names that are just the node's own number. The editor gets a name entry for each row. Tests should cover several things. A save and load round trip should keep names, including escaped characters like < and &. A matrix without names should write no names element. Shrinking and then growing the size should bring names back. Duplicates should be refused, both within and beyond the size. The 32-character limit should be measured in multibyte characters. A hand-edited file with a bad or duplicated name should still load, with that node shown by its number.